The test slots in the message-boxes test class have terse names, such as aboutBox and warningBoxes, that don't say what behaviour they check. When a test fails, the runner's output should read as a statement of the expected behaviour, so the slots need descriptive names.

In MessageBoxesTest the private test slots are named after the thing under test, not the behaviour. aboutBox exercises opening the about box from the "О программе" menu item and checks that closing it re-activates the main window. warningBoxes checks that the warning boxes fill their labels and handle the frame's close button. QtTest reports failures by slot name, so a failing "aboutBox" tells a reader little. I'm renaming them to aboutBoxOpensFromTheMenu and warningBoxesShowTheirLines so the name states what is expected. The comments above each slot already describe the details, so the names only need to carry the headline.

This is a pure rename. The bodies, the FailOnUnexpectedModal guard, the Program setup and the cleanup slot stay the same. Qt discovers test slots through moc, so nothing else should need to register them. I still need to check whether any build script, CI filter or documentation invokes these tests by their old names. If one does, it has to be updated in the same change, or QtTest will reject the old name as an unknown test function.